Screens that load records through the freshness kit can still get a load's answer wrong in three ways. A screen that takes the answer by hand and then never says whether it read it leaves a change waiting on that load hanging until the screen goes. A summary that brings two kinds in one request has to coordinate both kinds itself. A change sent through the generic sender on behalf of a screen that loads that kind is treated as another screen's change, so the screen's records are marked due and reloaded for nothing. The kit should handle all three, and the tests should pin each case down.

Today the test screen `KindScreen` reads its load the way every screen has to. It checks `answersLoad()`, calls `takeLoadAnswer()`, shows the records, and then calls `loadRead()` itself. Nothing makes that last step happen. A screen that takes the answer and forgets to settle it leaves the load neither read nor unread. A change that `mayChange` parked behind that load then waits until the screen is torn down. The mine tab shows how heavy the current API is for a screen loading two kinds. It sends through `ZJScreenRequest::send`, calls `loadSent` on each freshness, and guards with `m_bTakingAnswer` and `m_bAskAfterAnswer`, so that a reload triggered while one kind takes its answer does not get counted before the other kind has taken it too.

I want the kit to own the reading. `readLoad` takes a callback that returns a `Reading` (Read, NotRead, or MoreNotRead), and its own result says when the answer was dropped. A screen then cannot forget to settle. There is also a static pair, `sendLoad` and `readLoad`, that takes several freshnesses and weighs one request against the changes of every kind it brings. With that pair the mine tab's flags go away, and its schedule selector points straight back at `requestMemberInfo`. I prefer this to asking each screen to be more careful. Each hand-rolled variant of the take/settle dance repeats the same hazard, and a second kind doubles it.

Screens that still read by hand need a backstop. When a delivery ends with an answer taken but unsettled, the kit should log it and count it in `unsettledAnswers()`. It should then settle it as not read, which gives up the waiting change, shows the shopper `kNotMadeText`, and leaves the load due. `takeLoadAnswer` probably becomes protected. The test reaches it through a small `HandFreshness` subclass, so it can still act out the forgetful screen.

The first new test runs two rows, each through its own screen. In the first row the screen reads through the kit. The change made while nothing had been read waits, the load goes and is read, the change is made once, the state ends `NothingOut`, nothing is counted as unsettled, and no toast appears. In the second row the screen reads by hand. The answer is shown, but no change is made, the state is `LoadDue`, the counter rises by exactly one, and the not-made toast is live. In both rows the change is no longer waiting and the freshness is not busy.

The second test covers `ZJRecordFreshness::sendChange` with a target that loads the same kind. According to the state table, the screen's own change leaves `NothingOut` as `NothingOut`, while another screen's change would make it `LoadDue`. So the kit has to find the freshness belonging to the target and count the change as that screen's own. The test checks `isChangeOut()` while the change is held. It then checks that the reply, read through `readChangeReply`, is taken once, the state stays `NothingOut`, and the server sees exactly two requests, meaning no reload follows.

The third test holds a two-kind load and sends an Orders change from another view. Orders must go to `LoadOutStale` while Account stays `LoadOut`. The order of the replies must not matter, so the test runs both orders. If the load is answered first, nothing is shown, both kinds become `LoadDue`, Orders stays busy, and nothing more is sent while the change is out. Asking earlier would only come back stale again. Either way, the load is asked again once the change is answered. It shows exactly once, both kinds end `NothingOut` and not busy, and the server sees three requests in total.